A menu drawn by the desktop shell, such as GNOME's extension, cannot tell from Quellmar's session-bus interface which menu rows are usable. It does not know whether any apps are protected or whether settings can be edited. The bus should publish both facts as read-only properties, and announce their changes like the existing ones, so the shell's menu can match the tray's.

Today the bus service exposes three read-only properties: Status, IsEnabled and IsLockOnEveryReturnActive. currentProperties() fills them from the Target callbacks, and PropertiesChanged announces them. A shell-drawn menu reads only these, so it cannot grey out a lock row when no apps are protected, or a settings row when editing is not allowed. The tray gets that information another way. I'll add two optional std::function<bool()> members to Target, hasProtectedApps and canEditSettings. I make them optional rather than required so that anything building a Target without them, probably a test, keeps working. A property is reported only when its callback is set.

The header comment describing the interface needs the two new names, plus a note on what they are for. The introspection XML has to list both as type b with read access. In main, the callbacks wrap coordinator.configuration().apps.empty() (negated) and coordinator.canEditSettings(). A test should check three things: an unset callback leaves its property out of GetAll, a set callback reports its value, and publishChanges carries the new value after it changes.